When a flash verify fails, the message names only the first differing byte. That says little about whether the chip is blank, shifted, partly written, or wrong everywhere. A user who is diagnosing a bad burn needs a fuller account of how the chip's contents differ from the file. The aim is a verify failure that also explains all the differences, while the failing operation's own board accesses stay unchanged. The explanation should be skipped quietly if it cannot be gathered, for example after a stop or when the file has changed.

Today AvrReadFlash reads the chip in one fixed sequence: enter AVR programming, load kReadFlash, then call readWordAt per word, writing the high byte then the low byte into c.DataFile. AvrVerifyFlash ends with its own block that reports kVerifyFailed with the first difference's text, or kVerifyOk, and then resets the gauge to 0. The M51 verify has a near-identical block that differs only in appending the byte number. The command layer needs the chip's memory as bytes in order to explain every difference, but the only read path now writes to the buffer file.

I'll move the read loop into a template, readWords, that takes a byte consumer. AvrReadFlash passes a consumer that writes to DataFile. A new AvrReadFlashBytes collects into a vector and releases the target. Both use the same sequence, so the bytes the explanation sees come from the same accesses the Read performs. I'd rather do this than add a second hand-written loop, which could drift. The EEPROM and M51 reads get the same treatment. AvrReadFlashBytes rounds its byte count through wordsIn, so an odd-length file still reads whole words.

The tail of the verify becomes a call to the shared verifyEnded with number 0, because the AVR message never carried a byte number. verifyEnded asks c.explainFailure for an explanation when it is set. Tests should check that an odd byte count yields a full trailing word, that the AVR failure title still has no number appended, and that an empty explanation leaves the detail text equal to the difference's text alone.